The C++ sources for the price-list record reader and its fuzz harness wrap short expressions over several lines and keep uneven alignment. This happens because the formatting setup enforces a narrower line width than the project wants. Reformat them to the project's wider width and consistent style, so that reviews see real changes and not layout noise. Behaviour must stay exactly the same.

The fuzz harness picks between readComponentRecord and Carrega_Registro with a ternary. That ternary is split across two lines with the colon hand-aligned. The loop's exit condition, which checks NoRecord, ReadError or list.atEnd(), also wraps, even though it fits on one line at the wider limit. The reader file has the same kind of wrapping in parsePlainAmount, setMoney's signature, the case 9 and case 10 branches, and describe's switch. The header aligns its trailing enum comments to a wider column than the formatter now uses. I'm treating all of this as one formatting pass under a wider column limit, with short case labels kept on one line and binary operators broken before the operator. Hand-editing only the harness would let the tree drift from the formatter again.

Nothing semantic should move. The pass bound, the digit check on record.Codigo, and the break conditions stay token-for-token the same. It's worth confirming that the formatter config change lands with these files, so that the CI format check agrees with them. The existing fuzz and unit tests should pass unchanged, because no behaviour changes. A format-check run over the tree is what should pin this down.